The BCR2000 simulator's file-scope constants do not follow the project's naming rule. The Behringer manufacturer ID, the BCR2000 model byte, the "any" wildcard, and the BCL message and reply codes are all written in plain lowerCamel, so they look like locals or members. Constants elsewhere are meant to carry a k prefix, and some in this same namespace already do. Rename these five so the file is consistent and reads the same as the other simulators, which are being brought into line at the same time. Behaviour, including every byte sent and every log line, must not change.

The anonymous namespace at the top of the BCR2000 simulator mixes two styles. kPositionsPerTurn, kMaxNameLength and kMax14 use the k prefix. behringerId, bcr2000Model, anyId, bclMessage and bclReply do not. Inside HandleSysex this makes it hard to tell at a glance which names are fixed protocol bytes and which are state. For example, "message[4] != deviceId - 1 && message[4] != anyId" compares against a member and a constant that look alike. The same pass is renaming the DW-6000 simulator's korgId, dataSaveRequest, programSeed and the rest to kKorgId and so on, so this file should match.

The job is a rename only: each name gets the k prefix and keeps its value and type. The values stay the same: kBehringerId is {0x00, 0x20, 0x32}, kBcr2000Model is 0x15, kAnyId is 0x7F, kBclMessage is 0x20 and kBclReply is 0x21. I could also turn the magic indices (6, 7, 8, 9) or the bare 0xF0 and 0xF7 into named constants. That would widen the scope beyond the naming convention, so I leave them as they are. deviceId is a member, not a constant, and keeps its name.

Every use sits in HandleSysex. The manufacturer check reads message[1..3]. The BCL-line check uses message[6], the device check message[4] and the model check message[5]. The reply is built from the ID bytes, the model, the reply code, the echoed index bytes and the error. All of these need the new names. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. The compiler will catch any use I miss, so the risk is only a build error, not changed behaviour.

Existing tests should already fix the behaviour in place. The ignore paths and their log texts ("not a BCL line", "for another device id", "for another model") stay the same, as do the reply bytes for an accepted BCL line. Wildcard 0x7F in the device or model position must still be accepted. I'll run the suite unchanged. No new test is needed, since nothing observable moves.